PacketReader's tests build readers from temporary QByteArray values, for example `p.first(n)` and inline literals. The reader is meant to hold only a view of the bytes it parses and never a copy. If it takes a view, those temporaries die before the reader reads them, and the tests read dangling memory. The tests need to keep the bytes alive for as long as each reader lives, and they should make the reader's non-owning contract plain.

Several test cases hand PacketReader a QByteArray that exists only for the length of the full expression. In the truncation loop, `PacketReader cut(p.first(n), 7)` and `skipped` are each built from their own temporary prefix of `p`. Later, `dotted` is built from a QByteArray made inline from a literal, and `skipDotted` is a copy of it. `fields` is built from a three-byte temporary. This is fine only while the reader owns a copy. If the reader stores a QByteArrayView, which is what I want, every one of these readers points at freed storage by the time `name()`, `skipName()` or `u16()` runs.

My fix gives each buffer a named owner in the test's scope. In the loop I take `QByteArrayView(p).first(n)` once as `part` and pass it to both readers. Slicing a view over `p`, which stays alive, copies nothing and does not allocate a temporary, and a short comment records why. For the dotted case I hoist the five-byte array, with its embedded `\x00`, into `dottedBytes`. The explicit length matters here because the literal contains a NUL. For the fixed-field case I hoist the array into `three`. The assertions stay unchanged: truncated names fail and leave `ok()` false, the dotted label is skipped but never returns a name, and reads past the end fail and stay failed. Any other construction from a temporary, in this file or elsewhere, probably needs the same check.